When an older competition table is repaired and upgraded, the column check afterwards reports a fault. The status column of the 4 x 25 m relay comes back as Smallint, and the check wants the Word that a new table has. A repaired table should pass the check. It should not be flagged as having the wrong column type.

CompetitionColumnFaults reads the stored column types of the competition table and compares each declared column against them. An AUTOINC column is mapped to Integer before the comparison, since it reads that way once the file loses its AUTOINCREMENT clause. Every other mismatch produces the message "Die Spalte %1 hat den Typ %2 statt %3." The repair of an older table adds the 4x25m status column as Smallint, not Word. So every upgraded file reports a fault here. Readers fetch that column by name, so Smallint works just as well for them. I would rather accept it than rebuild the column during repair.

I'll widen the check only for this case. The mismatch is allowed when the stored type is Smallint and the column name equals DisciplineColumn("4x25m", DisciplineField::Status). I compute that name once in a static, using the same helper the declarations use, so the spelling can't drift. Every other column and type mismatch still counts as a fault. A test should upgrade an older table, then confirm there are no faults, and also that a Smallint in some other column is still reported.